The editor's toolbars show only text captions. Every button on the project, topic, properties, text and help bars is a word, where users expect a picture. This makes the bars wide and hard to scan, and it looks odd next to other help-authoring tools. The bars should show pictures instead. The caption, or the action's hint when it has one, should still appear as the button's tooltip so nothing is lost. The pictures must look sharp on both normal and high-density displays. An action with no picture should simply show no icon.

Right now MakeBar sets every toolbar it creates to Qt::ToolButtonTextOnly, and BuildTextBar does the same for formatBarWidget_. So even an action that had an icon would show its text. The bars already ask for a 16×16 icon size, except the format bar, which never sets one. The actions themselves probably carry no icons, so just flipping the style would leave empty buttons. I need a place that maps action object names such as ActionProjectSave or ActionTextBold to pictures. That lookup has to return a null icon for unknown names. I also need a pass in the form constructor, after BuildOnTopStrips, that sets icons on the actions and makes each of the five bars show pictures. The switch should happen at the bar and not per button, because widgets for actions added later would otherwise miss out.

For the format bar I drop the text-only style and give it the same 16×16 icon size as the others. The pictures have to be supplied at both 1x and 2x. Otherwise Qt scales a single bitmap up and it looks blurry on high-DPI screens. For tooltips, QToolButton takes its tooltip from the action, which falls back to the caption when no hint is set. That covers the requirement without extra code, as long as nothing clears the tooltip.

The test should walk a representative set of actions across all the bars, including the link popup and footnotes. For each it should assert that the icon is non-null and that a 16-pixel request returns 16 wide at ratio 1.0 and 32 wide at 2.0. It should check that the Save button on the project bar is icon-only and that its tooltip equals the action's and is non-empty. It should also check the lookup directly: a known name like ActionHelpHowTo gives an icon and a bogus name gives a null one.